The mail window works out a message's date in its own way: it trims a trailing comment such as "(JST)" and hands the rest to Qt's RFC 2822 reader. Password mails, though, are paired with their archives by the archive module's own reading of the same Date field. The two readings can disagree, so a message could be dated in one place and undated or dated differently in the other. The message list's sorting and shown dates should follow exactly the reading the pairing uses. Along the way, duplicated helpers in the window code should be shared.

Today `readDate` takes a QString, strips a trailing parenthesised comment with a QRegularExpression, and calls `QDateTime::fromString` with `Qt::RFC2822Date`. `MessageRow` uses it to fill the sort role, and `shownDate` uses it to format the date, converting to local time first. The archive side already has `archive::parseMailDate` in the password-mail code, which is what pairs a password mail with the mail whose archive it opens. Two parsers of one field mean two sets of edge cases. Obsolete zone names, missing weekdays and odd whitespace are probably treated differently. A user sorting by date and the pairing logic could then disagree about which mail came first.

So I make `readDate` take the raw `std::string` and return `QDateTime::fromSecsSinceEpoch` of what `parseMailDate` gives, or an invalid QDateTime when it gives nothing. That removes the regex and its include. `MessageRow` passes `message.date` straight through instead of converting to QString and back. `shownDate` converts its QString with `toStdString()`. I considered keeping Qt's parser and only fixing comments. That would keep the two readings apart, which is the actual problem, so I reject it.

There are a few edge cases. `fromSecsSinceEpoch` already yields local time, so the explicit `toLocalTime()` in `shownDate` goes away, and `when` can be const. Undated messages still sort first through `std::numeric_limits<qint64>::min()`. When the parser returns nothing, `shownDate` still shows the raw text. The formatting branch for Japanese and other locales is unchanged.

While I'm here, I remove repetition. The `text()` helper is copied in this file, in the print code and in the dialog services. It moves to a shared "gui/qt_text.h", and each of those files includes it. The renderer lambda that calls `mail::renderMailAs(parsed, charset, false)` appears in both `openMail` and `loadShownMessage`. It becomes `textIn(charset)`, which captures the charset by value rather than by reference. That is slightly safer than relying on the enclosing lambda's lifetime.

`saveSelected` and `writeForDrag` each build SaveItems by hand. A plain attachment becomes one item. An archive entry becomes one unpack item per container, deduplicated through an `unpacked` list. I pull that into `itemsFor(content, entries, folder, subfolder)`. `writeForDrag` now collects entry pointers first and still records `place` for archive entries, then calls `itemsFor` with the numbered scratch subfolder. `saveSelected` passes an empty subfolder, and its single-file check simplifies to `!entries[0]->archiveEntry`, since `anEntry` was only consulted when there was one entry. The order of the items must stay that of the selection, with each container's unpack item at its first chosen entry. The new helper keeps that order.

Tests should pin down a few things. A Date with a trailing "(JST)" comment still sorts correctly. A date that `parseMailDate` rejects shows raw and sorts first. The window's time for a field equals what the pairing computes. For saving and dragging, choosing two entries of one archive plus a plain file should yield exactly two SaveItems, and a drag should land in a fresh numbered subfolder. The other files' changes that travel with this one, the posix `regularFileStatus` helper and the `fileNameOf` reorder, need no window-side work.